The noise and chaotic-sine LFO shapes take their random seed from the memory address of the object. So two plugin instances loaded with the same state play different random modulation, and a session can't reproduce itself. Seeds should depend on which parameter and which voice the LFO belongs to. Instances in the same state should then draw the same numbers.

Today the white and brown noise and the chaotic sine seed themselves through seed_from_address, which keeps the low 32 bits of a pointer inside the instance. That value changes with every allocation. Identical presets in two instances, or across two runs, therefore diverge. The cause is that the seed is tied to where the object lives instead of what it is.

I want a seed built from a stable identity: a per-parameter number plus the owner's index, such as the voice. Raw small indices handed straight to the LCG would start neighbouring voices close together in the sequence. So I multiply the index by the golden-ratio constant, XOR it with the base, and run a murmur-style finaliser. I mask to 31 bits to match lcg_next.

The shape constructors then take the seed as an argument. XLfo derives its base from the parameter id's hashCode, and each voice passes its own index. The module also has to rebuild an already-constructed shape when the seed changes. A test should check three things: the same seed gives the same output whether it is set before or after the type is chosen, a copy matches the original, and a different seed gives different output.